When two station processes target the same attached device, both can issue commands to it at once, and a clear, update or run can be interleaved with another process's work. Each device should be claimed exclusively for its whole job, and a device that is already claimed should be reported as busy.

Today the `work` lambda in `Station::Work` dispatches straight to `ClearOne`, `UpdateOne` or `RunOne` for each `DeviceRun`, with nothing stopping another process from touching the same device at the same time. An update in particular re-plugs the device partway through, so any claim has to cover that too. I will take a scoped lock from `frontEnd_.locks` with `TryLock`, keyed by `DeviceLockKey(run.device)`, and hold it in a `unique_ptr` for the whole lambda so it is released only after the last command. I use try-lock rather than a blocking wait so a contended device gets marked `OutcomeKind::Busy` with its `deviceId` filled in, and the lambda returns instead of stalling the other devices in the batch.

When `locks` is null there is no locking at all, which keeps embedders that do not supply a lock provider working as they do now. `OutcomeKind::Busy`, the `DeviceLock` interface and the key function have to exist elsewhere. Result reporting and the exit code probably need to handle Busy too, which still needs a look. Tests should cover two things. A device whose lock is already held ends up Busy and gets no clear, update or run. The lock is still held through `UpdateOne` and is released afterwards.